The quantile search code repeats the same three-field update every time an evaluated point becomes the new low or high end of the bracket. That happens in plain_logit_secant, plain_bisection, transformed_bisection and quantile_search_plain_secant_phase. The copies are identical, but nothing keeps them in step. If someone updates the point and its value but forgets the logit, the secant steps go subtly wrong. I want a single definition of "move this end of the bracket to the point just evaluated", with every search routine behaving exactly as it does today.

Four places update a bracket end in the same way. After evaluating at a point, each routine checks which side of the target the result falls on. plain_logit_secant, plain_bisection and quantile_search_plain_secant_phase compare s->value with s->target. transformed_bisection uses the sign from side_of_target. The routine then sets either lo, value_lo and logit_lo, or hi, value_hi and logit_hi, from the current s->value and s->logit. The case where the value lands on the target already goes through collapse_onto, which collapses both ends onto the point. The one-sided moves are still written out by hand each time. Secant steps read the stored logits at both ends, so any copy that missed one field would produce bad steps without any obvious failure.

I will add two small helpers next to collapse_onto, take_as_lo and take_as_hi. Each takes the state and the point, and assigns the point together with the current value and logit. Keeping two separate named helpers fits the existing style of at_target and collapse_onto. One helper with a side flag would be more compact, but the branch at each call site already encodes the side, so a flag would add nothing. Converting the routines into a shared loop is a larger restructuring than this cleanup needs.

Order matters in only one place, quantile_search_plain_secant_phase. There, the no-progress checks `m == old_lo` and `m == old_hi` follow the update. They compare m against the saved old bound, not against s->lo, so making the update a helper call does not change them. The helpers read s->value and s->logit at the time of the call, which is the same moment the inline code read them. The collapse branch and the early returns stay as they are.

This is a pure refactor, so any test should pin down unchanged behaviour. Quantiles from each search path should match previous results exactly, including iteration counts and the cases that end in collapse_onto or exit at the no-progress breaks. It is probably also worth checking that after a secant step both stored logits agree with the stored values at their ends. Separately, the density-method dispatch is being consolidated into tweedie_run_method elsewhere in the same spirit. It touches nothing in this file.